The ECA test fixture and the ECA implementation are out of step with the project's formatter. The `row` helper, the `waiting` state setup in one test and the expected-log initializer in the start-order test are wrapped differently from what the formatter would produce. So do the parameters of `ECA::createMachineType`. Running the formatter produces churn that clutters unrelated reviews. These spots should match formatter output with no change in behaviour.

The code itself is correct. It is only laid out the way an older or hand-applied wrapping style left it. In `row`, the `ECATransition` constructor call is broken after `when ? when : ECA::tautology(),`, and the action and target are pushed onto a continuation line. Reflowed, the whole argument list fits on one line opened right after `addTransition(`. The `waiting` initializer in MessagePostedByAnEntryActionAtStartIsHandledAtTheNextDrain should break after the `=` so that the `part<ECAState>(...)` call sits on one line. The `handled` log in the start-order test should column-align its two rows, which means padding after `"P:first",` and `"L:first",` to line up with the `"second"` entries. In `ECA::createMachineType`, `conditions` and `actions` should share a line, as should `initialState` and `finalState`.

I prefer taking the formatter's output wholesale over hand-tuning these spots. Hand-tuning would just drift again on the next run. I also want to avoid touching line contents beyond whitespace and breaks: the same expressions, the same ternaries, and the same log strings in the same order. No test needs adding. The existing ECA tests should pass unchanged, and a rerun of the formatter over both files should report nothing left to change.